Several test steps format the same pieces in their own way: the integration letter and its listing text, a terminal name written as "*" when empty and read back as none, and the terminal labels in the listing. The L2 step borrows these helpers from the drive-level step, and its listing is assembled by hand. The copies can drift apart, so one step could list or write a field differently from another. I want one shared behaviour that every step uses. The line format and the listing text each step produces must stay the same.

Right now CL2TestObject calls CDriveLevelTestObject for TerminalText, TerminalName, IsIntegrationLetter and IntegrationTextId. That pulls in the drive-level header for four small helpers that have nothing to do with drive levels. The same logic is written out again in other places. The line scanner has its own free TerminalText. The withstand step maps 'S', 'L' and the default to 61249, 61251 and 61250 inline. The power step calls listing::SpeedText and listing::TerminalPair. The PHAS step builds its terminal block from the 61261 heading plus TerminalPairLine. The L2 listing writes the 61261 heading and two label pairs per line by string concatenation. It also formats the nominal with clocale::format("%f") and then StripTrailingZeros.

I'll give the line writer a terminal field, so a "*" for an empty name is written in one place. I'll make the terminal-name and integration-letter checks reachable from any step without naming the drive-level class. On the listing builder I'll add an integration line, a terminal-pairs block and a plain-decimal text. Then L2, PHAS, power, withstand and drive-level all call those. The other option is to keep the static helpers on CDriveLevelTestObject and point the remaining steps at them. That keeps the odd dependency, and it still leaves the listing strings rebuilt in each caller.

The terminal-pairs block takes label ids in pairs and a CStringArray of names. It has to produce what the L2 and PHAS code produce now: the 61261 heading, then two indented label-and-name pairs on each line. I need to compare TerminalPairLine's exact separators with L2's "\t" between pairs before I merge them. The current listings print an empty terminal as an empty name, not "*". Only the written line uses "*", so the listing must not start substituting it. The integration text must still fall back to the medium string for any letter other than 'S' or 'L'. IsIntegrationLetter must still accept only S, M and L. Once nothing calls the old helpers, I'll remove them, the kIntegration-style constants and the unused includes.

Tests should pin the following. An empty terminal writes as "*" and reads back as empty. A line with an unknown integration letter is refused. The L2 and PHAS listings keep their labels and layout. A drive-level or power listing shows the high and low terminals unchanged. Nominals such as 1.5, 10 and 0.25 list without trailing zeros.